Pressing Delete on selected category entries in the grid navigator does nothing today. Users need a way to wipe whole categories from there: after one confirmation that warns the deletion cannot be undone, every chosen category should be emptied of its notes and option lines. The document should then be marked changed, with the grid, navigators and editor brought back to a sensible starting point.

The grid-editing code already has per-note operations such as BlankNote, and they return a GridRefresh describing what the window must redraw. Nothing yet takes a set of category columns from the navigator and clears them. I'll write a function that takes the session and a list of column numbers. If the list is empty, it returns at once without asking anything. Otherwise it asks through session.ui.Confirm with OK/Cancel, defaulting to Cancel, and only an Ok answer goes ahead. For each column it skips anything outside 1..kMaxCategories, clears CategoryNotes and OptionLines, and calls CategoryChanged. A cleared category may have held a broadcaster, so I flag BroadcasterListChanged. The current cell and the editor cell go back to {1,1}, because the old position may be gone. The refresh asks for the editor reset, a grid box refill and a count update, and the function notifies NavigatorsChanged.

The window handler stores any pending editor edit before calling this, then applies the result. Tests should check that Cancel leaves everything untouched, that Ok empties only the chosen columns, sets DocumentChanged and moves CurrentCol to 1, and that an empty list asks no question.